The Intel HEX reader only reads a line up to its byte count and ignores anything after that. Text or even a second record glued on after the checksum is silently dropped, so data can go missing with no warning. A record with no checksum should also be turned away. Such lines should be refused with the usual malformed-text message. The longest legal record, 255 data bytes, must still load whole.

Right now the reader takes the count from the header and reads that many data bytes plus the checksum field. Whatever follows on the line is never looked at, which is why the old test could append 10000 characters to a two-byte record and still get {0xAB, 0xCD}. That leniency hides real content. A line such as ":02000000ABCD86:02000200EF0100" loses its second record without a word. A record that stops right after its data probably gets through too. I could teach the reader to carry on parsing records within one line, but a HEX line is one record, and guessing at glued input widens the format. So after the checksum I want only the line end. CR LF has to stay accepted, since firmware files use it. Anything else, or a missing checksum, becomes a malformed-text failure.

This strictness breaks a fixture. The extended-address test writes ":02000002100000EC", which has a stray byte before the checksum. It becomes ":020000021000EC", whose checksum is correct. The long-line test turns into a check that a full 255-byte record is read whole. The Microchip map parser should refuse the same three shapes with kFirmwareBadRecordType, so I need to see whether it shares this path or needs its own check. The tests should pin text after the checksum, a record after the checksum, no checksum, and the maximal record.